Report settings can turn on a CRC32 column but have no SHA-256 column. Users want a SHA-256 checksum per file in their listings, toggled like the other fields. They also want the choice saved in and read back from the settings file under the Fields section.

This file maps settings-file keys to ReportSettings members. kSettingsChecks holds the [Settings] keys and kFieldChecks the [Fields] keys, each pairing a key name with a member pointer. kFieldChecks has 15 entries today, from Filename through the tag fields and RemoveBlankSpaces. With no entry, a sha256 flag on ReportSettings would never be loaded or saved. I add "SHA256" bound to &ReportSettings::sha256, placed right after CRC32 and before Title. That keeps the store file in the same order as the defaults text, which now has SHA256=0 between CRC32 and Title. The array size goes from 15 to 16 to match.

Other pieces change alongside this. The dialog binding gets f_SHA256, labelled "SHA-256". The detailed listing gets the column itself. The test defaults and the comment on the stored-value count move from 24 to 25. A test should check that SHA256 round-trips through save and load. It should also check that a file with no SHA256 key falls back to the default of 0. That fallback probably follows whatever rule the loader already applies to missing keys, so it needs a look.